Today a data set reads the variable-length user types from the current database's systypes, even when the selected table lives in another database named by a three-part name. User type numbers mean something only within their own database. As a result, a varbinary column from a table in another database can be typed wrongly, and its values can be padded. Each column should be judged by its own database's catalog. Where that database cannot be told, the column should be treated as variable.

The connection keeps a single TUserTypes record, behind UserTypes(), holding the user types (from 100 up) that the data sets last read, together with which of them are variable. That record is good for the connection serial and database name it was read under. The query that fills it reads plain systypes, so it always describes the current database. A table named as db..t or db.owner.t gets its user types looked up in the wrong catalog. A type that happens to be fixed there can misdescribe a varbinary column as binary.

I plan to key the cache by catalog, with "" standing for the current database, using a std::map in place of the single member. UserTypes will then take the catalog name. I prefer this over one shared record that is re-read whenever the target database changes, because that would thrash between data sets that point at different databases. Each entry keeps its own Stale, Serial and Db fields, so the existing freshness check still applies per catalog. The data set side has to work out which database a set's columns come from, using the table name, or a single select whose FROM entries are plain tables all in one database. It then reads that database's systypes. When the database is unknown (procedures, batches, subselects, temp or derived tables, or a mix of databases), it should fall back to treating the type as varbinary. Tests should cover a three-part-named table whose user type differs between databases, and a join across two databases falling back to variable.